The extraction tests check DSDIFF output by reading bytes at fixed offsets. Any legitimate change to the header or chunk layout breaks them, and the failures say little about what went wrong. Several behaviours are also untested. Small DST frames at the end of a track share a sector with the next track's first frame, and they should go to the track their time code names. Hidden temporaries left by earlier, interrupted runs should be cleaned up. A raw copy should reproduce the disc image exactly. I want the checks to read the files by structure, with coverage for these three cases.

Right now these tests open each .dff as a string and check magic values at hard-coded positions. For a plain DSD file the sound data's size is at 136 and the data starts at 144. For a DST file the sound chunk sits at 128, with its children from 140. The trailing chunks are found by handing dsdiffChunks a start computed from those offsets. Every position depends on the exact lengths of PROP, CMPR and the compression name string, so one extra byte upstream shifts everything. The track 1 frame count is read from the FRTE field at 140 + 12, which is the same fragility.

I'll move these checks to readDsdiff, which parses the file into a top-level chunk list. From there I can assert the whole chunk order. For a DSD track that is FVER, PROP, DSD, DIIN, COMT, ID3. For the edit master the single ID3 becomes three, one per track. For a DST track a DSTI sits after the DST chunk. Fields are read through f.number and f.payload relative to a chunk, and nested chunks through f.inside. The assertions then name chunks rather than positions, and a mismatch in the id list shows exactly which chunk is missing or out of order. I still keep the FRM8 magic and the size = length − 12 check on the raw bytes, because those belong to the container itself. For the DST index I keep comparing DSTI's stored offset against the first DSTF chunk's offset + 12, because that index really does hold absolute file positions. A small helper, dstFramesOf, collects the DSTF payloads. The track 1 check becomes "four frames", and the new shared-sector test reuses the same helper.

The shared-sector case is the real behaviour I want pinned. Track assignment probably used only a boundary flag, under which a boundary sector finishes just the frame in progress. The old FrameAssembly test shows that behaviour. Small frames of track 2 that begin in the sector where track 3 starts would then land in the wrong file, or be lost. The fix works from the per-frame time codes in the sector's frame entries. I need two variants. In the first, track 2 ends with three small frames. In the second, track 2 is only two small frames, so its start sector equals track 3's start, and I assert that precondition from img.twoChannel.trackStart. In each variant I map every written frame back to its index in the area. I expect the tracks to partition 0..N in order, using trackFrames as the counts, so a duplicate, gap or misfiled frame all fail.

For stale temporaries, the test writes candidate files into the output directory before a run. The ones that must be swept are hidden names of the form .name.ext.XXXXXX with a dff or dsf extension. Others must survive. A .txt file survives. A name that is not hidden survives. A four-character suffix survives. A temporary that another process still holds with flock LOCK_EX must survive, because a concurrent extraction may still be writing it. I also check that the real 02.dff is still produced.

The raw copy test runs mode "r" twice, once with the default name and once naming the output "Copy". Both outputs must equal img.bytes exactly. Both runs must end with progress at 100 percent and a file count of 1.

Includes are needed for fcntl, sys/file, unistd and filesystem. The production side still needs a look. Frame assembly has to take a time window. The extractor has to compute each track's window and sweep the directory at start. The companion FrameAssembly test covers windows at the earlier track, the later track, a track in between, and no times at all.